The crypto library's public header is one crowded file: constants, the key handle, the wrapped-key and encrypted-record types, the bulk cipher and every function are declared together, and the contracts are only sketched. Other devices and independent readers depend on these byte layouts, so the header should state plainly how passwords are treated, which failures count as a wrong password, the accepted iteration range, the sealed-text layout and how strict Base64 decoding is. There is also no way to wrap a key that is only held as a handle. Callers should be able to pass the handle to `wrapKey` directly.

Right now this header declares everything in one place. It holds the numeric constants (DefaultIterations, MaxIterations and the salt, IV, key and tag lengths), the VaultKey class with its locked, wiped storage and KeyAccess friend, WrappedKey with its transport form, EncryptedRecord, RecordCipher, and the free functions. The comments are brief. Failure behaviour is given once for the whole file, with short notes on only a few functions. The sealed-text layout is just "kdf, cipher, data". fromBase64 says only that it throws on malformed input. The iteration bound is described only as a check on records read in. Since these layouts are a wire and file format, that vagueness is a real cost.

There is also a gap in the API. wrapKey takes only a raw QByteArray, and VaultKey deliberately has no byte getter. Code that holds an unlocked key as a handle therefore has no way to produce a wrapped record for it. rewrapKey covers only the case where the old record and the current password are at hand.

My plan is to move each type into its own header: parameters, encrypted record, record cipher, vault key and wrapped key. This header then includes all of them and keeps only the free functions and CreatedVaultKey. Existing includes of this header still see every name, so callers should not break. I'm adding a wrapKey overload taking const VaultKey&, implemented in the .cpp through the existing friend access. The bytes leave the handle only for the wrap and are wiped afterwards. I'm rejecting the obvious alternative of a byte getter on VaultKey. That would undo the one property the class exists for, and the decision notes should say so explicitly.

The documentation should make the edge cases exact. Writes take iterations in 1..MaxIterations and throw a General error outside that range. Reads check the same range before any derivation and treat a count outside it as damage, which is Error::wrongPassword(). So are an IV that is not 12 bytes and a wrapped field that is not 48. rewrapKey uses the new `iterations` whatever the old record had. decryptRecord throws General on a malformed row as well as on an authentication failure, never wrong-password. openSealed reports a wrong password, a different context, or damaged or missing members all as wrong-password, and it does not look at the kdf or cipher names. sealedToJson exists because QJsonDocument would sort the members. fromBase64 accepts only padded text with no whitespace.

Some of these statements describe behaviour I still need to confirm in the .cpp files. The write-side iteration check, the strict Base64 form, and the decryptRecord error kind for a row whose lengths are wrong all need a look, and they may need tightening so the header tells the truth. The moved declarations must match the definitions exactly. Any file that forward-declared these types, or relied on this header alone, should still compile, but I'll build everything to be sure.

Tests should pin down the following. wrapKey from a handle followed by unwrapKey gives a key for which sameKeyAs is true. Iteration counts of 0 and MaxIterations + 1 throw General on every write path and wrong-password on unwrap. A record with an 11-byte IV or a 47-byte wrapped field unwraps as wrong-password. openSealed with another context fails as wrong-password. sealedToJson emits kdf, cipher, data in that order. fromBase64 rejects embedded whitespace and missing padding. Known-answer vectors for pbkdf2Sha256 keep the derivation fixed.